The drag-and-drop tree keeps its own selection list, but the tree control still moves its native highlight on its own. Navigation keys (Home, End, arrows, Page Up/Down, Space) and type-ahead letters, or deleting a selected item, highlight items that are not in the list. What the user sees then no longer matches what commands and drags act on. Only listed items should ever appear highlighted.

Right now CDragDropTreeCtrl::Highlight calls SelectItem whenever the item is valid and its selected state differs from the one requested. Nothing stops the underlying wxTreeCtrl from changing the selection itself. Its built-in key handling and type-ahead move the highlight, and when a selected item is deleted the selection passes to another item. Each of these fires wxEVT_TREE_SEL_CHANGING and leaves an item highlighted that the selection list doesn't contain. Trying to resync the list afterwards would be fragile, and filtering individual keys would miss the deletion case. Vetoing the tree's own selection changes at their source is simpler. So I'll bind wxEVT_TREE_SEL_CHANGING and veto it unless it comes from Highlight itself. Highlight raises a member flag around its SelectItem call, which lets our own changes through.

I'll restructure Highlight into an early return so the flag is set only around the real call. The header needs the handler declaration, the flag, and an updated class comment. Tests should press each navigation key, and a letter, through the real toolkit path: char hook, then key down, then char, via a PressKey helper. Each one should then confirm the highlight stays on the listed items.